The HTML report lists stations, signals, slowdowns and boards, but it says nothing about approach marks. Yet the grid holds them in route cells. When a later record's mark overwrites an earlier one in the same cell, an author cannot see which mark stands, what it announces, or which record wrote it. The report should list every cell that carries an approach mark, with its km, stored value, number, the signal or stop point it announces, and the record behind it. Separately, board captions in the boards table lose their runs of blanks ("(P.L.    )") and should show them as the board does.

The object tables are built in ObjectTables, which chains the sections Stations, Signals, Slowdowns, Boards, and then the line tables. Approach marks live in RouteCell::approach_mark, and the log records CellWrite entries with part CellPart::kApproachMark. The report never reads either of them. I plan to add a new section between Signals and Slowdowns, because marks announce signals and stop points, so they belong next to the signals.

For each row I walk the route grid from 0 to last_index and skip cells whose approach_mark is 0. The stored value alone is not readable, so I use ReadApproachMark(grid, n) to get the number and the targets. A target is either a signal, which I name by the metres of its board record position, consistent with how the signals table names things, or a stop point, which I name by its cell. Several targets are joined with "or". When there are no targets, the object the mark was written for is gone, so the row says "nothing the grid holds" rather than leaving the cell blank.

To attribute a record I go through the log's writes in order and keep the last writer per first_cell in a map. A later write simply replaces the earlier one. That matches the rule the checker now states: a cell holds one approach mark, the last written. An alternative is to keep every writer per cell and list them all. I choose not to, because the lost-records check now warns about overwritten marks, and the table should show the mark that stands. When the log is null, or no write matches the cell, PlacedBy gets nullptr and renders whatever it renders for an unknown placer.

The km column uses n * kCellLength through Km, the same as other grid-derived tables. The grid.exists() guard sits in the loop condition, so an absent grid gives an empty table rather than a call to last_index on nothing.

The caption issue is separate but small. In BoardsTable a caption cell is the Text1252 of the scenario table entry inside a colspan td. HTML collapses the blanks, so "(P.L.    )" renders shortened. I add a caption class with white-space: pre-wrap to the stylesheet and tag that td with it. The SVG label side needs the same treatment, and xml:space="preserve" there belongs to the same change.

Tests should cover four things. First, a cell with a mark for an existing signal lists the signal's metres and the right number. Second, a mark whose target has been removed says "nothing the grid holds". Third, when two records write marks into the same cell, the row names the later record. Fourth, cells without marks produce no row. For captions, a board caption with internal spaces should come out inside a td with class "caption" and keep its spaces byte for byte.